Generate and Generate_Text each repeat the same three input checks on mode, entropy target and split, in the same order, before producing a password. The two copies can drift apart. Both entry points should always reject bad input identically and in the same order, without the checks being duplicated.

Right now Generate and Generate_Text each open with the same three VYR_CHECK calls. They check that mode is Valid, that Entropy_Target is at least 1, and that Split is Valid. All three raise Invalid_Data, and then each function calls Generate_By_Mode. Generate_Text just takes .Password from that result. The only real difference between the two is what they return, so the validation is plain duplication. If someone tightens a rule in one function and forgets the other, the text variant would accept input that the structured variant refuses. I'll move the checks into one helper in an anonymous namespace so it stays internal to the file, and keep the same order so the first failing check, and therefore which error fires, doesn't change.

I could instead have Generate_Text simply call Generate and take .Password. That would also remove the duplication. But a shared validator states the intent more plainly, and it stays correct if the two paths ever call different generators. The helper has to run before anything is drawn from the RNG, so a rejected request consumes no randomness, as it does today. Tests should check that both entry points reject an invalid mode, an Entropy_Target of 0 or less, and an invalid Split with Invalid_Data. They should also check that when several inputs are bad at once, both report the same failure.